The glyph cache only ever grows. Each size and sub-pixel phase a glyph is opened at gets its own bitmap. Large glyphs each get an atlas of their own, and none of it is ever given back. Layout that measures text at many distinct sizes, such as an ellipsis at a thousand sizes for plans that are never drawn, keeps piling up atlas memory and cache entries without bound. The cache should stay within a fixed budget of bytes and entries by dropping what was used least recently. An evicted glyph must render again correctly when next needed. A frame that is still being drawn must never lose an atlas it draws from, even when another thread is laying out text at the same time.

Today a glyph is rendered with FreeType on first use at one of eight sub-pixel phases and kept in one of 64 buckets by variant. Its bitmap is packed into a shared 1024 by 1024 atlas by a shelf allocator, or into an atlas of its own when it is large. AtlasCreate makes a surface through the renderer callbacks, and AtlasFree releases it, but while the cache is in use only a lost atlas is released, once its last glyph has moved. Every size a caller asks for therefore adds memory for good. At sizes near 1000 px, each glyph is an own-atlas surface of roughly a megabyte or more.

I want two limits. The byte limit is kTextGlyphPixelLimit squared, so that one glyph of the largest size still fits. The entry limit is 65536, so that tiny glyphs cannot pile up records either. To enforce them, each atlas needs to carry its byte count and a last-use tick. gtd needs a running atlasBytes total and a clock. When a glyph is rendered, I evict whole atlases, least recently used first, until both limits hold again. The atlas just opened is always kept.

Evicting a whole atlas is far simpler than freeing single glyphs. Shared atlases pack many glyphs, and the shelf allocator's AtlasDeallocate could be used to free one glyph at a time, but that leaves fragmented atlases that still count against the budget. Dropping the atlas together with every cache entry that points into it, and removing it from gtd.atlases when it is shared, gives the bytes back at once. Those glyphs simply render again the next time they are opened.

The hard case is drawing. A window's thread opens glyphs while building a frame and submits the frame later. If another thread's layout evicts one of those atlases in between, the frame draws from a released surface. So I add a pin. While a thread holds one, every atlas it marks used records a pinnedUse tick. Eviction skips any atlas whose pinnedUse is at or above the oldest pin held. Pinned atlases may keep the cache over its limit for as long as the pin lasts. After unpinning, they become ordinary LRU candidates again, and the oldest goes first. I track which threads hold pins with a thread_local count, because the marking happens deep inside open. The pin's start is taken from the same clock, and ticking the clock when a pin is taken keeps those comparisons strict. Everything already runs under gtd.mutex.

A few edge cases need care. If no candidate can be evicted, because everything is pinned or is the atlas being kept, the loop must stop rather than spin. AtlasFree must subtract the atlas's bytes so the total stays accurate. A pin must never be returned as zero, since the tests treat zero as failure.

The tests need to pin down several things. One sweeps sizes 1000 to 1999 while reopening a 16 px 'a' every hundred sizes, and checks that:
- the live surface bytes never exceed the limit;
- atlasBytes matches what the renderer still holds;
- the frequently reopened atlas survives;
- an early size creates a new atlas and renders identically.

A second test uses tiny glyphs at many fractional sizes and keeps the entry count within its limit, with at least one release. A third test pins, grows past the limit with no releases at all, then unpins and sees the pinned atlas released first. A race test on another thread checks that a frame holding a pin never draws from a released surface while layouts evict.